Every p-y curve model (Piedmont residual, weak rock, loess, vuggy limestone, user-input and probably others) repeats the same boilerplate. Each builds the "Line 7" plot-record label with its own units ternary, and each fetches the p- and y-multipliers with a run-stopped check after each call. These copies can drift apart. The labels and the stop handling should come from one shared place, with output that stays identical.

In this file, Print_Curve builds the Line 7 label inline. It chooses between "(in)" and "(m)" text from the us flag, then calls Plot_PY_Curve_Record with the output depth for record k, 17 points, no two-direction flag, direction 1, and curve number k. Compute_PY_Piedmont calls fn_pMult_at_Depth_X and fn_yMult_at_Depth_X, and after each call it returns if fn_Run_Stopped reports true. The weak rock, loess, vuggy limestone and user-input models repeat both patterns almost word for word. The shared p-y reporting file already has fn_PY_Curve_Label, which builds the same label with a direction prefix. So the natural fix is to factor the label text into a helper there. The existing labeller and a new single-curve plot helper both use it. Next to them goes a multiplier helper that returns false when the run is stopped. A per-file wrapper would only move the duplication around.

Edge cases: the helper must keep the early return after the p-multiplier, so a stop there never evaluates the y-multiplier. It should leave pm and ym set to whatever was fetched before the stop; callers start them at 1.0. The label for single-curve models must carry no "(+)"/"(-)" prefix, whatever fn_PY_Two_Directions says. Where us becomes unused after this, the local should be dropped, as in the user-input Print_Curve. A test should compare report output before and after for each model in both unit systems. It should also check that a stop during the p-multiplier lookup ends the loop at once.